When a dialog description is produced for an information box, it says only "the information box" and drops the box's text, unlike the message, question and confirmation cases. Include the information text too, kept on a single line even when the text spans several lines, so descriptions of information boxes can be told apart.

DescribeBox builds a short phrase for each DialogBox kind. Message, Question and Confirm quote the text that is passed in. Information ignores that text and returns a fixed phrase, so two different information boxes produce the same description. Information text probably often holds several lines. Quoting it raw would put line breaks inside what should be a one-line description. So I copy the text and replace each '\n' with " / " before quoting it. I keep the same "the … \"text\"" shape the other cases use.

The replacement loop has to move past what it just inserted. Here the inserted string contains no '\n', so searching again from the same index is fine and still terminates. Other cases stay as they are. Callers or tests that expect the exact old phrase "the information box" probably need updating. A test should pin down a multi-line text, text with a trailing newline, and empty text, which gives empty quotes.